Sometimes a command empties the cache in the VirtualStore copy of the game folder and is then cut short. At the next start the game reads the install folder's cache again, so the program repairs only the install folder. The leftovers and the journal in the copy stay as they are: files set aside under temporary names and never restored. Start-up should put the copy back in order too, while still listing the folder the game actually reads.

At present StartUp decides once whether the game uses the VirtualStore copy. It calls GameUsesStoredCache on the copy's Cache and the install folder's Cache. If the answer is yes, it swaps strGameFolder to the store and keeps the install folder in strInstallFolder. It then opens a single start-up GameSession, which repairs whatever the journal in that one folder describes. The trouble comes when an interrupted command emptied the copy's cache. The game then falls back to the install folder, so `stored` is false and only the install folder is repaired. The journal in the copy, and something like Old.kmx.replaced in its Maps, are never looked at.

My plan is to work out `install`, `store` and `stored` up front, then repair "the other" folder first, but only when kJournalName exists there. After that I run the usual repair on the folder the game uses, so listing and the reported path still follow that folder. Each repair sets strGameFolder and strCachePath before the session opens. Repairing the unused folder only when its journal exists avoids opening a session for nothing. strInstallFolder is set only when the copy is the one in use.

The test pins three things. With only a journal and a set-aside file in the store, the listed path is still the install folder's cache. The file is restored under its original name. The journal is gone.